Running `quenvale --help` or `quenvale --version` today does not answer the question. The GUI starts anyway, and with no display it fails. Both flags should print a short usage text or the version to standard output and exit successfully, without needing a window system. That lets users, packagers and scripts check the app from a terminal.

Right now main builds a QApplication straight away from argc/argv, then calls AppSession::configureApplication and goes on to the window. Any --help or --version is either ignored or treated as a Qt option. On a headless machine, constructing QApplication alone can abort for lack of a platform. So the check has to happen before QApplication exists. I'll scan argv with plain strcmp and write with printf/fputs rather than QCommandLineParser. That parser needs a QCoreApplication, which would bring back the dependency I'm trying to avoid. A small helper in an anonymous namespace returns true when it has answered, and main returns 0. I'll also accept -h. The first recognised flag wins and any other arguments are ignored. Qt options such as -platform still pass through untouched.

The version string comes from a QUENVALE_VERSION macro. The build probably has to define it, so that needs a look in the build files. The usage text should point to quenvale-cli for terminal use. A test should run the binary with no display and check for exit code 0, the exact "quenvale <version>" line, and the usage text on stdout.